Save-state blocks for the MMM01, TAMA5, HuC1 and HuC3 mappers are filled in at runtime. Each attach function rebuilds its block from the tag, register array, size and post-load callback immediately before registering it. Many NES chip files do the same work through a static-initializer object. This makes the descriptors mutable runtime state and spreads the setup between declaration and attach. It also leaves the blocks open to static-initialization-order problems. What is wanted is for each of these descriptors to be fully defined at compile time, next to the data it covers. Attach functions should only register the block. Save-state behaviour must stay the same.

In the Game Boy mapper file, mmm01Block, tama5Block, huc1Block and huc3Block are declared together near the top of the anonymous namespace with no initializer. Each attach function calls State_InitBlock with a four-character tag ("MMMO", "TAMA", "HUC1", "HUC3"), the matching register array and its sizeof, and, except for HuC1, a callback (MMM01AfterLoad, TAMA5Remap, HUC3Remap). It then calls State_RegisterBlock. Every argument is a compile-time constant: a string literal, the address of a namespace-scope array, a sizeof, or a function address. Doing this at runtime adds nothing.

I plan to build each block with a constexpr State_Block helper and mark the variable constinit. The compiler then guarantees constant initialization, and no dynamic-initialization-order issue can exist. I could keep the descriptors as declared at the top and only swap the call. However, the callbacks are defined further down, and I would rather not add forward declarations. So I will place each block definition right after its callback and register array, just ahead of its attach function. State_RegisterBlock stays in the attach functions, because registration is what makes the block active for the cartridge that is loaded.

The constinit only works if State_Block is constexpr and returns TStateBlock by value. That helper and its header change are probably needed in another file and should be checked. The same approach replaces every "struct Init { Init() { State_InitBlock(...) } }" object across the NES chip files: EEPROM, G101, TC0190, the VRC family, Rambo-1, FCG3 and others. Those files become the same one-line constinit definitions. State_InitBlock may then have no callers left, which is worth checking before deciding whether to delete it. Attach functions that reset registers with memset, or set huc1Regs[0] or huc3Regs[6], still do so. Those writes touch the register arrays, not the descriptor, so the order change has no effect.

A test should save and load a state for each of the four mappers. It should confirm that the tags, sizes and post-load callbacks match the old values exactly, so existing save files still load. HuC1 should still have no callback. TAMA5 and HuC3 should remap after load.